The file benchmarks duplicate every read and import benchmark just to add a fresh-memory variant. Each of LoadLanguage, PlainReadLanguageFile, ImportTextFile and PlainReadTextFile has a copy with "Fresh" tacked onto its name, and each copy repeats the same body. The loop helper is also written twice. The pairs drift easily, the names don't say that the default ones run on warm memory, and the budget table has to list both spellings. I want one benchmark per operation, with warm and fresh memory reported as named variants of it. The budget checks should keep comparing like with like.

Right now there are two loop helpers. `measure` runs the body, keeps the result away from the optimizer, and destroys the result with timing paused. `measureOnFreshMemory` does exactly the same and then also calls `ReturnFreedMemory()` before resuming. On top of them sit eight benchmark functions that form four pairs. In each pair the bodies are identical, whether that body is a plain read of `languageFile()` or `textFile()`, a `TkvLanguage` load, or an `ImportWordTextFile` into a new language. The two functions in a pair differ only in which helper they call. So the one real difference, whether freed memory goes back to the system between iterations, is spread over twice the code it needs.

I'll merge the helpers into one `measure` that takes a parameter for the kind of memory. A plain bool would make calls like `measure(state, true, ...)` hard to read. A small enum with `Warm` and `Fresh` says the intent where it is called, and the comment on the enum can explain what each choice simulates. Only the pause-and-destroy step changes: for `Fresh` it also calls `ReturnFreedMemory()`, still inside the paused section. That way the cost of releasing memory stays out of the measured time, as it does today.

Each benchmark function now takes the memory kind as an extra argument and passes it through. Google Benchmark's `BENCHMARK_CAPTURE` registers a function with extra arguments under the name "Function/label". I'll register each operation twice, labelled `warm` and `fresh`. I could have kept separate named functions and only shared the helper, but that keeps the duplicate bodies, and those are the part that drifts. Templating on the enum would also work. It adds nothing, because the branch is cheap and sits in the paused section anyway.

The benchmarks that never had a fresh twin are `SaveLanguage`, the plain writes, `ExportTextFile` and `ImportAscendingLines`. Those stay on plain `BENCHMARK`. Where one of them calls `measure` directly, as `ImportAscendingLines` does, it passes `Memory::Warm` explicitly, so its behaviour doesn't change. I need to check that every other caller of `measure` in the file gets the new argument too, or the file won't compile.

The names change as a result. "LoadLanguage" becomes "LoadLanguage/warm" and "LoadLanguageFresh" becomes "LoadLanguage/fresh", and the same goes for the read and import benchmarks. The budget list passed to `RunBenchmarksWithBudgets` has to use the new names. I should check how that function matches names: exact or by prefix. If it matches by prefix, a bare "LoadLanguage" would now catch both variants, so I'll spell out the full "/warm" and "/fresh" names in every entry. The limits stay as they are: 3.0 for the language load pairs and 5.0 for the text import pairs. I'll also list the warm and fresh entries for one operation next to each other. Scripts or notes outside this file that use the old names will probably need updating as well, so that still needs a look.

To confirm it works, I'll run the binary and check two things. First, the benchmark list should show each of the four operations under both a `/warm` and a `/fresh` name, and nothing under the old names. Second, every budget entry should find both of its benchmarks. A budget that quietly matches nothing would pass without checking anything, so it matters that the entries actually resolve. Beyond that, fresh runs should still come out measurably slower than warm ones, which shows that `ReturnFreedMemory` is still being called on the fresh path.